Grid streams written in the grid's own stream form do not load correctly. That form writes a cell's CR as TAB and its LF as byte 8. Today a line like "line1", TAB, byte 8, "line2" comes back with a literal TAB and byte 8 instead of "line1\r\nline2". Our own writer also uses a different coding for CRs, so what we save is not in that form either. Streams in that form should load exactly as written, and we should write them the same way. Any cell text the form cannot carry must still survive a save and reload byte for byte, including wide cell texts, and must never put a raw CR on a stream line.

Today `EncodeStreamLineBreaks` leaves a text alone unless it holds a CR or byte 8. Otherwise it writes each CR as byte 8 plus "r" and each byte 8 as byte 8 plus "b". `DecodeStreamLineBreaks` reverses exactly those pairs and leaves TAB and LF untouched. It then cuts the text to its first line unless `multiLine` is set or the text is wide. The coding is private to us. A stream in the grid's own form, with CR as TAB and LF as byte 8, is therefore read with TAB and byte 8 left as they are, and the cell's line breaks are lost.

I want the decoder to apply the form's rule: wherever byte 8 appears in a line, every TAB becomes CR and every byte 8 becomes LF. The encoder should write that form whenever it round-trips. Because decoding only starts when byte 8 is present, a text without CR is written unchanged, and it must not contain byte 8 itself. A text with CR is written with TAB for CR and byte 8 for LF, which needs three things. It must hold no TAB or byte 8 of its own, since they would be turned into CR or LF. It must hold at least one LF, or no byte 8 would appear to trigger decoding. It also must not begin with the escape byte. Wide texts fall under the same test. The translation goes byte by byte, so the UTF-16 bytes 0D and 0A inside a wide text come back as they were.

Some texts fail that test: byte 8 without a CR, TAB or byte 8 next to a CR, a CR with no LF, or a leading 0xFF. For these I need a separate escape that the form's rule never touches. A leading 0xFF works because, as far as I know, it begins no text of the code page and no wide cell's prefix. That marker byte needs a check against `IsWideCellText`'s prefix. Behind the marker, 0xFF doubles itself and CR becomes 0xFF plus "r", so the line never holds a raw CR. Inside an escaped text, a lone 0xFF at the very end is kept literally and any escaped byte other than "r" comes back as itself.

The old byte-8 pairs could have been kept as the fallback. They would clash with the form, though, because byte 8 is exactly what triggers its decoding. That is why the escape has to use a byte the form never produces. A stream line that happens to start with 0xFF will now be read as escaped, which I accept given that assumption about the code page. Cutting a decoded text to its first line stays the same for both forms.

Tests should pin down the form both ways on the same cases: plain CRLF, a trailing CRLF, an extra lone LF ("a\r\n\nb"), multibyte characters next to a CRLF, and texts with no CR holding only LF or TAB, commas, or nothing at all. Without `Multilinecells` the result should be the first line only. For the escape, each awkward text, including a wide text with 0D, 0A, 09, 08 and FF bytes, should encode without a CR and decode byte for byte. The old assertions on the byte-8 coding have to go.